The font test helper describes what a test font should be with a struct and parameters called "spec". That reads as if it were the font's actual properties. But the test exists to check that each font really draws the smoothing, stem weight and label width it asks for, and Windows treats a logical font only as a request it may map differently. The naming should make clear that these values are what we ask for, not what we get, so a failing comparison reads plainly. Behaviour and expectations must not change.

Today the test file defines a small aggregate, FontSpec, holding height, weight and quality. It has two constants built from it, kVersionFont and kFmFont. TextSurface's constructor copies those three fields into a LOGFONTW with the Tahoma face and calls CreateFontIndirectW. Measure takes the same struct to build its two surfaces. QualityCase carries one as a field named spec. The test, EachFontDrawsTheSmoothingWeightAndWidthItAsksFor, then compares the measured grey count, stem and label width against what each case expects.

The trouble is only the vocabulary. A LOGFONT is a logical description that GDI maps to the nearest real font. The quality value in particular is a wish that the system may or may not honour, and checking whether it is honoured is the whole point of this test. Calling the input a "spec" blurs the line between the request and the rendered result that Measures records. I want the input type to be FontRequest and every parameter or field of that type to be request. The test name already says "asks for", so the code will then match it.

I am keeping it a plain rename rather than folding the fields into LOGFONTW directly or adding a face name to the struct. Tahoma is fixed for every surface here, and the three fields are exactly what the cases vary. The struct keeps its layout and field order, so the constexpr initialisers for kVersionFont and kFmFont keep the same values. The kQualities table probably initialises QualityCase positionally, in which case renaming the field does not touch it. If it uses designated initialisers, those need the new name, so I should check. I also need to search the rest of the tests for any other use of FontSpec or of the spec field. This belongs with the other test-support tidying, such as the shared child-process and play-to-end helpers, and none of that affects this file.

No behaviour changes, so no new test is needed. The existing font test should still build and pass with identical expectations: smoothing present when more than 16 greys appear, none when it is not requested, and stem and width within their bounds. That it compiles cleanly is the main proof that no reference to the old name remains.